The FuzzIsoName fuzz target checks that MakeIsoName always yields an 8.3 identifier of the form BASE.EXT;1. That check is a dense run of offsets and unsigned arithmetic that is hard to read and hard to trust. It should state the allowed shape plainly and still reject every malformed result.

Today the target finds the first dot and traps unless the size is between 3 and 14, the dot sits at 8 or before, at most 3 characters fall between it and the final ";1", the string ends in ";1", and the base plus extension contain only A–Z, 0–9 and underscore. Part of this depends on unsigned wrap-around: a missing dot becomes npos, which exceeds 8, and a too-short tail makes size - 3 - dot wrap to a huge value. It works, but a reader has to re-derive all of that, which is exactly what a test oracle should not demand.

I'll express the rule as a full-match regex: up to 8 allowed characters, a dot, up to 3 allowed characters, then ";1". regex_match anchors both ends, and a second dot or a stray ';' fails the character class, so I believe the old rejections all still hold. I make the regex static const so it compiles once rather than on every input, and include <regex>.